Headers sit in the wrong layers. The document file, defaults and snapshot code live under codeplug/, although they are app-level document concerns. Session, INI and preference state lives under app/. I want each module grouped by what it really does, so the layering stays clear and easier to maintain.

This file currently pulls IniFile.h and Session.h from app/, and DatFile.h and Defaults.h from codeplug/. Other code has the same split. Snapshot.h is also under codeplug/, and History.h and Preferences.h are under app/. The result is that codeplug/ mixes raw layout and catalogue code with document-file handling. Meanwhile app/ holds session plumbing next to startup and document logic. I am moving the session-state headers (IniFile, Session, History, Preferences) into a session/ directory. The document-level pieces (Defaults, Snapshot, and the file reader/writer now called DocumentFile) go into app/. DatLayout, Catalogue and ModelBand stay in codeplug/. In this file, that means replacing the four includes and keeping each block alphabetical.

Every consumer needs the same include updates. That covers the CLI, GUI, link code, tests and the fuzz target, plus the moved sources' own self-includes. One file that still includes codeplug/DatFile.h probably needs a look. The build system's source lists probably need updating too. The real check is that everything compiles and the existing tests pass unchanged, because no behaviour should move.